Several source files in the index code no longer match the project's formatting style. Long conditions, ternaries, call arguments, a for-loop with its body on the same line, and a constant table of powers of ten run well past the column limit the rest of the code keeps. This makes the code harder to read and review, and it makes later changes produce noisy, unrelated formatting churn. The wanted outcome is that these files are reformatted to the project style, with no change in behaviour, so that the formatter reports no difference on them.

In this file, several statements run past the column limit. TagHeader::ForNewTag picks the key length with a nested ternary on one long line: numeric keys get kNumericKeyLength, dates get kDateKeyLength, and anything else keeps the passed keyLength. TagHeader::Problem has two long conditions. One rejects numeric or date keys shorter than their stored form. The other checks that maxKeys is at least 2 and that kNodeEntriesAt plus (maxKeys + 1) entries fits in blockSize. The kPowers table holds 1e0 through 1e22 in two very long rows. In EncodeNumber, the loop that packs digit nibbles into out[2 + i / 2] has its body on the same line as the for.

Nothing here is wrong in behaviour. The problem is only layout. The code does not follow the formatter's output, so these lines overflow. The other index files have the same issue: the MDX tag's constructor, ConvertKey, ReadHeader, WriteHeader and ReadRootOffset; the NDX tag's ConvertKey, its header validity check and WriteHeader; and AddFieldKey in the key-building code. All of them get the same treatment in one pass, so the whole area is consistent.

I will follow the formatter's own output rather than wrap lines by hand. That way a later formatter run leaves these files alone. In practice this means:
- the nested ternary becomes a column-aligned chain, one condition per line;
- long || conditions break after the operator;
- the kPowers table reflows into three rows of eight, eight and seven values;
- the loop body moves to its own indented line.

I will not add braces or restructure the logic. Doing that would mix a semantic edit into what should be a pure reformat, and it would make review harder.

The edge cases are about keeping meaning exactly:
- The ternary chain must keep its right-to-left grouping, so 'N' still wins before 'D', and the fallback is still keyLength.
- The parenthesised groups in the key-length check must stay intact, so && still binds inside each alternative.
- The unbraced loop body must still be exactly one statement.
- The power table must keep all twenty-three values in order, because PowerOfTen indexes it directly for n from 0 to 22.
- In the NDX header check, the regrouped clauses must still form the same disjunction, with none dropped or duplicated.

No new test is needed, because behaviour does not change. The existing tests for tag header validation, number encoding and decoding, and key conversion should pass unchanged; that is the real check. If the project has a format-check step, it should now pass for these files, and that step would keep them from drifting again. I should also look over the rest of the index code for other lines the formatter would still touch.